The pass over the MFT in the normal scan copies every record out of the stream's read buffer into a buffer of its own before looking at it. Millions of records can mean millions of needless copies of a full record, which costs time on the largest volumes. The pass should work on each record where it already lies, and make a copy only when a record has to be kept past the next read. The records it sees, readable or not, must stay exactly what they are today.

Today NormalScan::ReadMft makes one RecordBuffer of the record size and calls MftRecordStream::Next for each record. Next memcpy's the record out of the stream's chunk buffer, or reads it piece by piece when it is split over runs or its chunk failed. TakeRecord and TakeExtensions then take that buffer by const reference. Almost every record is read, inspected, noted and dropped, so the copy is pure overhead.

I want the stream to give out a view. It points into its own buffer when the record lies whole inside the current chunk. A record that is split, or whose chunk failed, is read on its own into a spare vector, and the view then points at that. The view may be written, because the fix-up is applied in place, and it stays valid only until the next call. Next can then be a thin wrapper: it calls NextInPlace with a member spare and copies the result out. Next also has to keep its old behaviour for a wrong-sized buffer, which is to give the next number with readable false and no read. The other callers of Next stay as they are. I could make the stream hand out a reference to its whole buffer and leave the caller to work out the offsets, but a span keeps that logic inside the stream.

In the scan, ReadMft holds a std::span<std::uint8_t> and a local spare RecordBuffer, and TakeRecord and TakeExtensions take std::span<const std::uint8_t>. ByteView(bytes) has to accept a span. That probably already works, but it needs a look. The one place that outlives the call is waiting_, the list of base records with attribute lists that are catalogued later. There I build a RecordBuffer from the span's begin and end, so the waiting record owns its bytes. Anything else that holds on to `bytes` past TakeRecord also needs checking: the RecordFetcher lambda in TakeExtensions reads extensions into its own buffer, so it should be fine.

The edge cases are readability and zero-filling. For a chunk that failed as a whole, unreadable_ still decides readable per record when it lies inside the chunk. For a record read on its own, spare is first assigned zeros. If Locate fails or ReadRecordPieces fails, it is zero-filled again, so an unreadable record is still all zeros, as it was with memset before. Records past the drive's end have to come out unreadable in just the same way.

While I am in Run, I also want the catalogue to reserve its number-indexed storage once, from the record count. That count is clamped to UINT32_MAX and passed through Low32, so that index does not grow by reallocation during the pass. It sits next to the existing Reserve and SetCapacity calls. ReserveNumbers has to exist on the catalogue; I need to confirm it does or add it.

The test should walk a copying stream and an in-place stream side by side over a small memory drive. The map should have runs that split a record across two runs and a last run past the drive's end, with a small chunk size so chunk boundaries get crossed. For every record the two must agree on number, readability and bytes, and both must end together. The test should also check directly that the split record's two halves come from the right sectors of the two runs.